Every change to a design with unsaved edits makes the program write a recovery file right away, on the UI thread. That means building the file's text and then waiting for the atomic save to reach the disk, which takes several milliseconds. The press or keystroke that caused the write stalls for that long, so editing feels sluggish. Recovery files should still end up matching the latest state of each window, including being removed once a design is saved or discarded. Keeping them up to date must no longer slow down the interaction that triggered the write.

Right now, for each modified window whose recovery write is due, `Documents::writeRecovery` calls the file-level helper `fileText`. That helper builds a header (program, UTC save time, plot name) and produces the design text. The text goes straight to `RecoveryStore::write`, which does a save-and-commit, and on failure the window's caption is printed to stderr. All of this happens on the GUI thread. The slow part is the disk flush of the atomic save, not the scheduling, so delaying or batching the timer would not help much. The write itself has to leave the GUI thread.

I plan to move the work to a writer that owns the `RecoveryStore` and runs a thread of its own. The GUI side hands it a copy of the `WindowState`, the header and the document path, and the worker turns that into text and writes it. I split `fileText` into a `headerFor(path)` that only builds the header. That header has to be captured when the change happens, so the save time reflects that moment. `saveTo` still builds its text synchronously from `headerFor`, because a real save must finish before it reports success. I considered passing finished text to the thread instead of the state. That would keep the text generation on the GUI thread, and generating the text is part of the cost.

Each window keeps a single pending slot, so only the newest request waits. A removal that arrives after a pending write replaces it, which keeps the last request authoritative. While the worker runs a request it releases the lock and sets a `working_` flag. A flush waits until that flag is clear and every slot is empty. The destructor finishes whatever is still waiting before it joins the thread. The thread member is declared last so it only starts after the mutex, condition variables and slots are constructed. The error message moves into the worker. It can no longer name the window's caption, because that belongs to the GUI side, so it only prints the failure text. The `<cstdio>` include moves to the writer along with the message.

The read side stays synchronous. `offerRecovery` reads `leftBehind` and calls `discardLeftBehind` through the writer's `store()`. `recovery()` now returns a pointer to that store. `Documents` needs a `flushRecovery`, because code that checks the files right after a save or close would otherwise race the thread. The remove calls elsewhere in `Documents` probably go through the writer too, which needs a look.

The tests should call `flushRecovery` before checking that a recovery file is gone after saving, after closing with Discard, and after the next run closes its windows. They should then check that no files are left behind. Checks that a file reappears already poll with `QTRY_VERIFY`.